The encoder's kernel table has no slot for the decoder's inverse transform with dequantisation, so the encoder always calls that routine directly and it can never get a vector variant. It should join the table. The kernel tests should prove that every variant gives exactly what the plain routine gives, including at extreme coefficient values.

Today the encoder's wrap check in CoefficientsWithoutWrap calls InverseTransform directly, and EncodeKernels holds only block differences, the forward transform, quantising and the coefficient summary. I'm adding an inverse_transform entry whose plain value is the decoder's own routine from video/transform.h, and routing the encoder through ActiveEncodeKernels(). Reusing the decoder's function as the plain twin keeps one reference implementation, so an SSE2 variant can be checked against exactly what the decoder computes. The header comment and InitEncodeKernels need matching updates.

The test in EncoderEntriesMatchPlain has to compare all table variants on the same random and extreme coefficient arrays, output 64 int32_t. The matrix choice matters. I alternate by round between IntraQuant and InterQuant, picking a random one of 16 each time, so every matrix size gets exercised. The extreme values of -32768 and 32767 push the products past 32 bits, where they wrap, and a vector version must reproduce that wrap bit for bit. So the extreme rounds are the ones to keep.